Moving a logger's file appenders to the output folder reads each appender's file name, layout, mode and size limit by casting it to a helper class it does not actually have. That is undefined behaviour for rolling and plain file appenders alike. The same data should be read without that cast.

Today change_appender_folder and copyAppender static_cast a FileAppender* to VelmoraFileAppender*, and a RollingFileAppender* to VelmoraRollingFileAppender*, just to reach protected members. The real object is a log4cpp FileAppender or RollingFileAppender and never one of those subclasses. So each call through the cast pointer is undefined behaviour. It works by luck, and a vptr-checking sanitizer would probably flag it. The console wrapper, VelmoraOstreamAppender, uses the same pattern.

I can keep the helper classes but never cast to them. A pointer to member formed inside the derived class, such as &VelmoraFileAppender::_fileName, has the base-class member type. It can therefore be applied to any FileAppender, rolling ones included. I turn the helpers into static functions that take the base object by reference. That also allows the separate rolling helper to be dropped.

Mode and maximum file size have public getters, getMode and getMaxFileSize, so copyAppender can call those directly. The stack-allocated layout in initialize_logger is an unrelated tidy-up.

A test should move a RollingFileAppender and a plain FileAppender. It should check that the moved appender keeps its name, path file name, size limit, backup count, mode and layout. Ideally it also runs cleanly under UBSan.